Tests that check what code prints to stdout use gtest's internal capture calls directly, and the shutter-sound test is one of them. If anything between starting and reading the capture throws, stdout stays captured for the rest of the run. The shutter-sound test should capture printed output in a way that always ends cleanly and matches the other tests.

Right now the shutter-sound test in SoundManagerTest calls testing::internal::CaptureStdout, runs manager.playShutterSound(), and compares testing::internal::GetCapturedStdout() against either nothing or "Failed to play sound: cannot decode sound: bad header\n". This relies on gtest internals, and start and stop are two separate calls. If playShutterSound throws, stdout is never released. Later output is swallowed, and the next test that starts a capture probably trips over the one still open. The same pattern appears in several test files, so a fix in one place should be shared by all.

I'll use a scoped capture object from a shared support header, support/Printed.h. It starts capturing when it is created and gives the text back through text(). It is included and used the same way in each test that captures. Here the change is small: one object named printed around the call, then comparing printed.text(). The expected strings and the event and audioPlayer checks stay exactly as they are. Elsewhere I also move boolean assertions out of the captured span, because a failure message printed while capturing would end up in the compared text.